When a user signs in to two servers that share a host, for example two local clouds on different ports, the stored accounts and tokens can get mixed up. The credential used for a server may then carry another server's token, and a refresh may go to the wrong identity provider. Each account should use only its own tokens and refresh at its own issuer. If the active account's key is ambiguous, the user should get a clear error rather than a generic "not authenticated".

Today `ResolveAccessToken(ctx)` looks up `ActiveAccount()` on its own and reads that account's tokens, issuer and client ID. `ResolveCredential` calls `ActiveAccount()` separately to get the server, then calls `ResolveAccessToken(ctx)`, which does a second lookup. The two lookups are not tied together, so nothing guarantees that the token comes from the same account as the `Server` in the credential. Also, any failure of `ActiveAccount()` becomes `ErrNotAuthenticated()`. That hides the case where the account key is shared between servers, which `ActiveAccount` can now report as `ErrAccountKeyShared()`.

I'll split out an overload `ResolveAccessToken(ctx, const Account&)` that does the load, expiry check, lock, re-check and refresh against the given account's `Issuer` and `ClientID`. The no-argument version becomes a thin wrapper: it passes the key-shared error through unchanged, maps other failures to `ErrNotAuthenticated()`, then delegates. `ResolveCredential` should pass its `*account` directly so the token and the server come from one lookup. I prefer this to re-checking names afterwards. The refresh logic stays in one place, and the overload is also declared in the header. Tests should sign in to two fake clouds, switch the active account back and forth, and check that the token, the server and the refreshing provider all belong to the chosen account.